The frame benchmark reports wall time only. It says nothing about how much processor time a frame costs, either across the whole process (the driver's threads included) or on the thread that draws. I want both of those figures reported per frame.

The benchmark should also be able to measure a scene that plays once and then has to be reset to its first frame. Today each measuring pass keeps going from wherever the scene was left.

Right now MeasureFrames takes a Renderer and one drawFrame callback. It runs a fixed warm-up, then a free-running timed loop, then a drained frame-by-frame loop, then a loop with a pass observer, and then CountPixels. Every pass calls drawFrame from index 0 again and nothing resets any state. A scene that advances internally, such as a recorded stream consumed as it plays, would be exhausted after the first pass. The warm-up also always runs kWarmUpFrames frames, even when fewer frames are measured. I'll bundle the renderer, the draw callback and an optional rewind into a FrameSource. The rewind runs before the warm-up and before each measuring pass, and an empty rewind means the frames can be drawn again as they are. A struct keeps the signature stable if more hooks are needed later, rather than adding another bare std::function argument. The warm-up gets capped at min(frames, kWarmUpFrames).

For processor time, I'll read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID around the free-running loop and divide by the frame count. That gives cpuMs and mainCpuMs. Both existing callers need to build a FrameSource. A test should check that rewind is called once per pass, and that mainCpuMs never exceeds cpuMs.